The PNG stream tests still build their JPEG input with OpenCV's image encoder and pull helpers from a binder-local PNG fixture. The programs are meant to stop depending on OpenCV's image codecs, which drag in a large set of libraries, so tests should not need them either. The PNG stream tests should make their JPEG and PNG inputs through the shared image-file test fixtures, with the same checks on width, height, zlib level and decoded pixels as today. The comment about zlib levels should also no longer mention OpenCV.

Today the PNG stream test builds its JPEG by wrapping the rgb buffer in a cv::Mat of CV_8UC3 and calling cv::imencode with ".jpg". For that it includes opencv2/core.hpp and opencv2/imgcodecs.hpp. Its other helpers, same_bytes and decoded_idat, come from png_fixture.hpp through the tesmira::binder::fixture namespace. The project is dropping imgcodecs so that no program links it, which a conventions test checks with ldd. Keeping this test file tied to imgcodecs cuts against that.

I'll switch the fx alias to tesmira::fixtures::image_files and include fixtures/image_files.hpp, since the write_images tests and the seed generator are moving there too. The JPEG then comes from fx::jpeg_file(int(w), int(h), 3, rgb), the same pixels handed straight to a libjpeg-based writer. That is better than keeping a local imencode copy. With it gone, this file no longer includes any OpenCV header at all. One thing to check is that the new fixture offers same_bytes and decoded_idat with the same signatures as png_fixture.hpp, because the loop's assertions still call them. The w and h are probably unsigned here, hence the int casts.

The test's claim stays the same: every non-plain input is re-encoded as plain RGB, with FLEVEL 3 in the second zlib header byte and an IDAT that decodes to the expected rgb. The old comment mentioned OpenCV's own level 1. That no longer applies, so I'll trim it to the level 7–9 case the test actually asserts.